Today the number-key sort routine can scan for an entry's place in only one way: it starts at the low end of the sentinel list and stops at the first enclosing gap. We want variants of SortNumbers that find the same place by scanning from the high end, or by halving the gaps. That lets us compare scan strategies on the same inputs and check them against the cost law. The counted and traced runs must report the work each variant really does. A trace must replay the variant's own scan, not the low-end one.

Right now RunRoutine chooses only between Placement::Strict and Placement::Inclusive, using IsStrict, and SortByKey passes that placement on to SentinelInsertionOrder. The insertion scan always starts at j = 1. ScanTracer is default-constructed. Its old TestUpTo rebuilt the tested events by walking up from position 1, so any other scan would have produced a wrong trace. The work to add a scan order has begun elsewhere. SentinelInsertionOrder now takes a ScanOrder template parameter. Observers now get the number of gaps tested through Placed and Dropped. ScanTracer::Retest replays the scan for whichever order it is given. This file has to carry the order through to those places.

SortByKey gets a ScanOrder template parameter and passes it to SentinelInsertionOrder. Its local variable named order would then hide that parameter, so I rename the local to placed. In RunRoutine, the variants apply to number keys only, because the note on OtherScanFor says the other scans are for number keys. I detect number keys at compile time by checking whether keyOf(sentinels.low) yields a double. Inside an if constexpr branch I switch on ScanOrderOf(routine). FromHigh and Halving dispatch with Placement::Inclusive, since the variants are SortNumbers scanned differently and SortNumbers is inclusive. FromLow breaks out and drops through to the existing strict/inclusive choice, which now names ScanOrder::FromLow explicitly. I could have added a runtime order argument, but the observers and the block-kernel fast path depend on templates. Also, the FromLow path has to reach the kernels, because OtherScanFor rejects FromLow with a static_assert. For non-number keys the if constexpr keeps the other orders from being instantiated at all.

SortTraced now builds ScanTracer with ScanOrderOf(routine) and IsStrict(routine), so Retest replays the same scan. Retest asserts that it lands on the same position and records the same number of tested events that the routine reported. I should still check that ScanOrderOf returns FromLow for every routine that is not a number-key variant. If it doesn't, a text routine would be traced with the wrong order.

Tests should check several things. Each variant must produce the same sorted output and companion as SortNumbers on the same input, including dropped entries that fall outside the sentinels. Counted step totals must match the cost law's prediction: 1 + larger for FromHigh, and at most the halving bound for Halving. Traced runs must pass the assertion that the replay matches, including on empty input and on inputs with repeated keys.